Two places compute the same things in separate copies. The shell-line checker and the tool-call glob checker each append the matched-file hits, adding a "(matched by …)" note, and each build the "a pattern that could match a secret file" hit. The shell-line state and tool deletion checks also each decide the resolved project folder. These copies can drift apart, so wording or logic could differ between shell commands and tool calls. I want each piece defined once and shared, with the output unchanged.

In pathCandidateStep, when a wildcard word is read and the budget is not spent, the code runs diskGlob and then walks every match through resolvingPathHits, with links followed and the config lists passed in. It tacks " (matched by “word”)" onto each reason. It then pushes, when couldMatch holds, a secret.indirect hit whose text says the word is a pattern that could match a secret file. readGlobHits repeats the same loop with its own private couldMatchHit. The ShellLineState constructor has a rule that reuses resolvedEventFolder when the project is empty or equals cwd, and otherwise resolves the project. toolDeletionHits repeats that rule word for word.

I'll move the match loop into appendMatchedPathHits, next to resolvingPathHits, and move the hit builder into patternCouldMatchSecretHit. The project rule becomes RuleEngine::resolvedProjectFolder. The helper should build the matchedBy suffix once per pattern, not once per hit. The shell side uses quoted(word), and the helper uses curly quotes. I should check that quoted produces exactly those quotes, or the shell messages will change. The couldMatch condition stays as it is, and so do the diskGlob limit of 200 and the follow-links flag, which differs between the two callers. Tests should pin the exact reason text for matched hits and for could-match hits, on both the shell and glob paths. They should also cover a project folder that differs from cwd.